In the stage game there is no way to take back a move. One wrong slide, orb press or strike can leave a stage unsolvable, and the player has to restart it. Players want to undo their last moves, one at a time, with Backspace or Ctrl+Z. An undo must return the board exactly as it was before the move. A click that changes nothing should not count as a move.

At present the mouse handlers in FrmGame act on the board straight away. MouseDown on a draggable tile starts a drag. On an orb it recolours through rules::recolour. MouseMove slides the tile with rules::slide and rules::moveTile. The strike path fires the bolt. None of this keeps the position from before the move, so undo first needs a history. In stage mode only (GameMode == 1), each move should capture the settled position through PositionNow and push it with SaveMove. The undo handlers that read it will live in a separate file. A recolour and a hit strike are moves the moment they happen, so those save at once.

A slide is the tricky case. Pressing a tile and releasing it without moving would push an empty undo step. So on press I only remember the position in pickedUp_. In MouseMove, the first time the slide target differs from where the tile started, I save that remembered position and clear it, so a long drag counts as one move. MouseUp always clears pickedUp_. A test should check three things: a press and release on a tile leaves the history unchanged; a drag through several cells adds exactly one entry; and undo after a recolour or strike restores the board, the bulb and the strikes left.